The test sources have drifted from the project's formatting conventions. Includes at the top of each test file are in no consistent order, and many `QTest::newRow` data rows, long `QCOMPARE`s and small helpers are wrapped by hand in differing styles. Running the formatter on any test file therefore rewrites unrelated lines and buries real changes in noise. The wanted outcome is test code, including the shell-services tests, that already matches what the formatter produces. Nothing about what the tests check or the data they feed should change.

In the shell-services test file, the includes for ArgomentoGuida, ComandoShell, Crypt, Maiuscole and PrimoAccesso are listed in an arbitrary order. The data functions mix two habits. Some `newRow` calls hang each `<<` operand under the first one, aligned by hand. Others break after the row name and indent the operands. Rows in `cifraturaNota_data`, `maiuscoleSoloAZ_data`, `testoArgomento_data` and `urlDaComando_data` each use whichever style the author picked on the day. The other test files have the same drift: includes out of order, anonymous structs squeezed onto one line, short member functions spread over several lines, and padding in the capacity table that no longer lines up.

This matters because running the formatter on any of these files turns a one-line fix into a rewrite of the whole file. Reviewers then have to pick the real edit out of reflow noise. The honest fix is to bring every test file to the formatter's output in one step that contains only formatting. After that, later edits stay small.

I could hand-tune only the worst rows, or mark the test directory to be skipped by the formatter. Hand-tuning just drifts again. Excluding the tests means they keep their own unwritten style, separate from the production code. So I run the formatter over the test sources and accept its choices. The includes end up sorted by path, so "access/…" comes before "desktop/…", "help/…" and "store/…". Each data row either fits on one line, breaks after the row name with the operands on indented continuation lines, or keeps its first operands beside the row name with the rest aligned under them.

The risk is in what the reflow might touch. Sorting includes can expose a header that only compiled because another header came before it. So I build every test target after the change rather than assuming the order is harmless. The data must stay the same byte for byte:
- the accented literals such as "Città è È" and "Sì è";
- escaped quotes and CR/LF sequences;
- the expected cipher strings;
- odd inputs like the lone surrogates and embedded NULs in the encoding tests.
Adjacent string literals split across lines, such as the confirmation-error message in the login tests, must stay adjacent pieces of one string. The files also need to keep their current text encoding, so the non-ASCII test data reaches the compiler unchanged.

The same treatment applies across the other test files, not just this one. That covers the login and change-password window tests, the record-editor tests and the encoding tests, so the whole test tree is consistent at once. I keep behaviour changes out of this work entirely. If the formatter's output looks wrong somewhere, I note it for a separate change rather than fixing it here.

No new test is needed, because there is no new behaviour. The check is that every test target still builds and the existing suites pass with the same rows and the same names. Data-row names are what `QTest` reports and what people filter on, so none of them may change. Running the formatter again on the result should produce no further edits. That confirms the files really match its output and do not just come close.